The fuzz harness only reads each mutated model deck and checks the state it leaves, so a deck that reads cleanly but breaks an actual model run goes unnoticed. When asked, it should also run one default DIURN box from the mutated data directory and report a finding if the run leaves negative or non-finite densities or J-values, or succeeds with every box failed. It also has to follow the climatology decks, whose values are now checked by the run rather than at read, and it should stop excusing the spectral-table capacity limits as a separate verdict.

Today a model-deck runner writes the mutated deck into its data directory, replays the read steps on a clone of the base state, and judges the state with that deck's check. A clean read is the end of it. But the value ranges a reader enforces are not everything a run depends on. A deck can read cleanly and still produce a run that writes NaN or negative densities, or one where every box fails while the run reports success. So each runner gets a second argument saying whether to go on to a run. A read that is refused, or that the checker already flags, returns as before. A clean read with the run requested goes to a DIURN run of the default configuration, through the model's normal from-data-dir entry point, so it behaves like a user's run from that directory.

Judging the DIURN output follows how the model marks a failed box, which is NaN. I skip any box whose o3 implicit density is NaN. In the others I require every species density and every J-value to be at least 0. If no box was solved, a successful run is itself a finding. Its key records whether the first rafday warning, or "no warning" when there is none, contains the deck's name. Keying on that rather than the full message keeps distinct failures apart without making a new key for every number. An empty box list counts as solved, so that case is not reported as every box failing. The steady-state search checks the cancel token once per orbit, which is why the day budget of 16 is far too small here. I give DIURN its own budget of 600: a few hundred polls for the box, then the days of path mode.

The climatology decks change underneath me. The readers no longer take a source name or check values as they read. The run checks the values a path averages, where it uses them. So the harness's own read-time sweep of all four tables has to go, along with its helper that walked months, latitudes and levels. Keeping it would flag values the model now accepts because no path uses them, and the findings would disagree with the model. The probe read stays, but only to find the first block that differs from the built-in tables. That tells me where to place the run, and the run's own checks decide the verdict.

Because a climatology runner clears the directory and then writes only the mutated deck, the other decks are missing. Loading now treats a deck that is not found as an error unless the built-in copy is allowed. So ctm_run has to pass true for that argument, or every run would be refused for a missing sibling deck. The comment on ctm_run should say that a deck not in the directory is the built-in copy.

The capacity exemption for messages starting with "read_spectral_data:" goes. Every internal failure becomes a finding keyed by its message with the numbers replaced. Whether anything else still produces the capacity verdict, or counts it, needs a look. The climatology, box-file and path-record runners only need the new argument, which they ignore. guarded passes it through to whichever runner it calls.

Tests should pin down several things. A clean model deck with the run off is judged exactly as before. With the run on, a success where all boxes are NaN is a finding whose key names the deck only when the warning does. A climatology deck with an out-of-range value in a block the chosen path uses is refused by the run, and one outside that block is accepted. A lone climatology deck runs over the built-in copies of the others.